When a result curve is loaded and then exported, the exported values are the float copies of the file's numbers, not the numbers the file holds. The file has more digits than a float keeps, so an export loses precision and prints values that differ from the source. This holds both for the main curve on show and for a curve file loaded on its own. The export should write the values exactly as the file gives them. It matters because users compare exports against the original results.

ParseResultText reads each point with ReadFiniteFloat, which parses the text as a float and keeps only that. CResultText carries the points as CCurvePoint floats, ApplyResult copies them into doc.m_curve, and the plotting and export side widens those floats back to double with singlePrecision set. Once the text has been read as a float, the digits beyond float precision are gone, and nothing later can recover them. The fix has to happen at read time. I give ReadFiniteFloat an optional out-parameter that re-parses the same span, p to next, with from_chars into a double. A non-finite result or a failed parse gives 0.

I keep the float path as it is, because m_curve and the rest of the application still work on floats. The doubles travel alongside as a parallel vector in CResultText, and ApplyResult copies them into new vectors on the document, m_curveTimes and m_curveValues. I chose this over widening CCurvePoint, which would ripple through every user of the curve.

There are edge cases. A value that is too small for a float reads as zero in the float path, so wherever the float or the double is zero, I set the exact value to the float. That keeps the two views consistent. Readers of the document have to check that the exact vectors still match the curve. MainSeries should compare each float against the float of its double and fall back to the floats, with singlePrecision set, when they differ, for example when the curve came from elsewhere. The wide export also needs rows keyed so that a float series and a double series line up on the same times.

Tests should check that digits beyond float precision survive into the export, and that an underflowing value comes out as zero.